On gridded maps, and on maps of dense station networks, the significant stations each get a ring. When most stations are significant, the rings swamp the drawing and the map becomes unreadable. Significance should stay visible but sparse enough that the field underneath can still be read.

The behaviour changes belong elsewhere: how the picture is placed and thinned, and the overlay and legend scripts. In this file, `draw_pictures` loops over each picture's `draw_sets`. For each set it builds `base` from the stage and the set name and calls `grads_station_subset` with the name, `STATION`, `LON`, `LAT`, `set.steps` and `f.shown(base + ".dat.map")`. It then writes the `.dat`, `.ctl` and `.dat.map` files through `write_new_file`.

Thinning edits a set before it gets here. With the new placement, every draw set is thinned for dense networks, and the ringed set is thinned more coarsely on grids. Because `draw_pictures` reads whatever `set.steps` holds, it needs no logic change. The only edit here is reflowing that long call, probably to satisfy the formatter in the same pass. I keep it purely cosmetic. A test should show the files written here are unchanged for the same thinned sets. Stipple marks and legend symbols should be checked where they are produced.